In the test helpers for the JSON array element stream, two element callbacks each serialize the element and append a newline, and the same code is written out twice. I'd like that shared so both helpers build their output the same way, with no change to what they produce.

Right now `elementLines` and `readWhole` each hand `vantry::JSONArrayElementStream` a lambda with the same two steps. Each serializes the object with `boost::json::serialize` and appends '\n', one to a local string and the other to `r.lines`. If the line format ever changes, it would have to change in both places, and if they drifted apart, comparisons built on their output would be quietly thrown off. I'll pull the two steps into a small inline function that takes the target string by reference. Each lambda then becomes a one-line call. I'm keeping the lambdas rather than binding something more elaborate, because the stream constructor still wants a callable over the element.

Behaviour shouldn't move at all. `readWhole` still writes the document in pieces, calls `finish`, and catches exceptions just as before, so any test that checks it should keep passing unchanged. The tests that use these helpers probably need a look to make sure they agree: one element per line, each line ending in a newline.